The conversational (Heidenhain-style) output gets several blocks wrong. A first move to zero (G1 X0 Y0 Z0) comes out as an empty L line with a "Partial conversion" comment. M98 P20 L3 loses its repeat count. G92 X0 Y0 with the tool at 1, 1 writes a shift of 0 instead of 1. G80 G0 Z50. drops its rise. O1000 still gives "BEGIN PGM XXXXXX" plus a second "BEGIN PGM 1000" line. Each of these makes the converted program run differently from the source, or not load at all. The output should match what the source program does.

I am working through the conversational writer's test table and expectations, which still encode several known faults. Against the first of them, "clockwise arc", the writer emits an empty "L" with a partial-conversion comment for G1 X0 Y0 Z0. My reading is that lastOut_ starts at zero, so every axis of a zero move looks unchanged and nothing is left to write. The fix in the writer is to start lastOut_ at UnsetValue, so the first move names every axis it gives, zero or not, and no axis it doesn't give. The test should expect "L X+0.0000  Y+0.0000  Z+0.0000 " followed directly by the CC and C lines. A second row, "G54 G0 X0 Y0", should pin the same behaviour after a datum-shift cycle: the rapid still comes out as "L X+0.0000  Y+0.0000  FMAX".

For M98, the old comment says the G-code reader keeps no repeat count outside a cycle, and "CALL LBL 20 " was accepted. L counts runs, so L3 means the call plus two repeats, giving "CALL LBL 20  REP 2". L1 must stay a plain "CALL LBL 20 " with no REP 0. Both rows belong in the table. The reader probably has to carry L outside cycles now. The APT CL writer takes the same count into CALSUB, so its tests change alongside.

The datum shift is a semantic error. G92 X0 Y0 declares the current position to be zero, so with the tool at 1, 1 the datum moves by +1, +1. The old expectation of X+0.0000 / Y+0.0000 just echoed the words. The shift has to be the tool position minus the commanded value, and I'll note that in a comment on the row.

For G80 the writer currently clears motion inside the G80 branch, so "G80 G0 Z50." never moves. The cancel should still reset lastOut_ and the stored centres, but leave the move in place. Keying on move.CycleCancelled rather than the raw G80 bit, and on move.CycleNamed for the definition, keeps that decision in one place. Because the cancel unsets lastOut_, the rise is written with all three axes: "L X+1.0000 Y+1.0000 Z+50.0000 FMAX", positioned as the second-to-last line of the output. A new test pins exactly that.

The head line is the last fault. The writer builds "BEGIN PGM XXXXXX " and later sees O1000 and emits another "BEGIN PGM 1000 ", so the file has two. A program may have only one. The look-ahead already runs before the head is written, so I can ask it for the opening program record and put the number into the head. APT input takes the number from the subprogram field, G-code from the sequence number. Setting lastProgram_ to that number stops the later O-letter check from writing the line again. Programs without an opening number keep "XXXXXX ".

The test should check that lines[1] is "BEGIN PGM 1000 MM" and that exactly one line starts with "BEGIN PGM", instead of just looking for the old second line. I am also changing G81's mapping from the reaming cycle to 200 DRILLING. I'll leave that to the cycle tests, since nothing in this table depends on it.